Labels placed next to plotted picks can still sit on top of a pick's drawn dot. Today the placement only keeps the pick's exact point out of the label, so a label sitting just beside a pick can cover part of the visible marker. Labels should stay clear of the whole dot, not just its centre, so the picks stay readable. The placement tests should check this too, including for a row of picks running just along a label's preferred spot.

Right now the test's clearOfPicks check only asserts that each label rect does not contain the pick point itself. A pick is drawn as a dot with some radius, so a label can pass the check while its edge slices through the dot. The placement logic probably treats picks as bare points as well, so it needs to inflate each pick by the dot's reach when testing for overlap. That lives in the placement code, which I still need to look at. In the test I express the reach as a Dot constant of 3.5 and check each rect grown by Dot on every side, because the rect isn't allowed to contain any point within that distance of the pick. I'm using a box, not a true circle, as the stricter and simpler bound.

A single pick beside the label doesn't catch this case, so I'm adding a data row, "dots along its edge". It has one anchor at (200,150) and picks every 3 px from x=200 to just under 320 at y=153. These sit just outside the label's preferred below-right place, and their dots reach into it. With clearOfPicks true and left false, the label must move off that edge entirely. The existing "picks everywhere, still inside" row stays as it is. The tightened check is skipped for it, since that row expects clearOfPicks false.